When the settings file is a pipe, a device, a folder, or a link to one of these or to nothing, the program can hang for good while reading it, or a save can replace whatever the name points to. Such files should be left untouched. The program should start with the defaults and say why. A link to a regular file should keep working, and the link should be kept.

The header documents setRegistryValue as failing only in a few cases: the key is not open for writing, the data do not fit the type, a string would read back as "dword:" text, or the file cannot be written. It says nothing about what kind of file sits at the key's path. The save writes a temporary file and renames it over the name. A pipe there would block the reader, and a save would replace whatever a link leads to. I want a check by file type, done before anything opens the file. It should use lstat, then stat when the name is a link: no file at all is fine, a regular file is fine, and anything else returns a short static reason. I am exposing this as registryKeyProblem(root, path) so that loadSettings can print the reason to stderr and start from the defaults.

setRegistryValues also has to refuse with that same reason before it builds its QSettings. The doc comment should state that a link to a regular file stays a link, with the target replaced inside the target's own folder. The write path still needs a look to confirm it resolves the link before it renames. Tests should cover these cases: a FIFO is neither read nor blocked on, a dangling link is refused, a folder is refused, and writing through a link leaves the link in place with the target updated.